The linker's test file includes zlib and carries its own inflate helper only so that one test can check the plugin bundle byte by byte: the "QMP!" magic, the packed flag, each name, size and body, the "PLPK" prefix on packed bodies, and the empty name that ends the bundle. That ties the linker tests to zlib and to every detail of the bundle layout. The linker tests should cover only what the linker itself decides: where the applet goes, that only the offset in the free block is patched, and which players are refused. They should build without zlib.

`WritesThePluginBundleBeforeTheApplet` links a player with two plugins, once unpacked and once packed. It then walks the output from `r.appletOffset`, checking the magic, the packed word, each name, size and body, and the terminating zero. Only the packed case needs zlib, through `InflateAll`, which calls `uncompress` into a fixed 4096-byte buffer. That test is the one reason this file includes `<zlib.h>`. It also hard-codes the bundle's wire format into the linker tests, so any change to how plugins are serialised breaks them even when the linker's own work (placing the applet and patching the offset at byte 32 of the free block) is correct.

I plan to drop that test together with `InflateAll` and the zlib include, and keep the rest of the file as it is. `AppendsTheAppletAndPatchesOnlyTheOffset` still checks through `BE32(r.bytes, ... + 32)` that the offset is written, and `RefusesPlayersWithoutExactlyOneFreeBlock` still covers refusal. Neither needs zlib, and both call `LinkApplet` with an empty plugin list and `false` for packing, so the signature stays the same. I choose removal over rewriting the check without decompression. A version that skips the decompression would still pin the exact layout and the `PLPK` prefix, and layout is the coupling I want out of this file.

Before I do this, I need to confirm that nothing else in the file uses `uncompress`, `uLongf` or `Z_OK`. I also need to check whether the test target links zlib only for this file; if so, the build rule could drop it too. The bundle layout and the packed path lose their byte-level check here. Whether another test covers them, or whether one should where the format is defined, still needs a look. After the change, the linker tests should still pass, and they should build without zlib headers.